When the table wizard opens, readying its preview in the background stalls the window while the user looks at the first step: a pause lands right as the window is first drawn. The preview should still be warm by the cell page, without that hitch after the window shows.

Right now PreviewPage::eventFilter waits for the wizard window's first Paint, removes itself, and calls m_view->Ready() on a zero-delay timer. So the readying runs in the turn right after the one that drew the window. Ready() starts the page's renderer on an empty text. The view then shows out of sight, and the engine's drawing widget sets up its GL, which is heavy work. Packing that in next to the first paint is what holds the window just as the user starts reading the first step. I push Ready() back by a fixed kReadyAfterMs of 200 ms. The window's own first turns then pass first, and the delay is still short next to the time a user spends on the opening steps.

Ready() also changes. It now shows the view out of sight once loadFinished fires rather than on a timer, and it returns early once a page has been asked for (m_asked). That way a delayed Ready() arriving after the user has already reached the preview does nothing. The benchmark gains shown_held_ms, the longest turn over roughly 1500 ms after the window shows. It should pin down that this stays small, while first_held_ms still shows the benefit of readying ahead.